When `new` creates a card file and finds leftover list files (NAISS.001, question 8009; COMMUNES.001, question 8008), a mixed reply leaves a half-done state. For example, `--answer 8009=yes` alone, or `--yes --answer 8008=no`, replaces the births file but keeps the places file and still fails. The leftovers should be replaced only when every question is answered yes. On any no, nothing should be written: both leftovers stay as they were and no DOSSIER.001 appears. That way a refused `new` never damages data it did not go on to use.

The test AnswerRepliesToOneMessageAndBeatsYesAndNo currently records the half-done behaviour as expected. Each case carries separate birthsReplaced and placesReplaced flags. Two failing runs (status 1) still expect NAISS.001 to differ from the leftover bytes. Those runs are `--answer 8009=yes` on its own and `--yes` combined with `8008=no`. So a yes to one prompt probably replaces that file straight away, before the other prompt is answered. If that prompt is then refused, `new` stops with one list file new and the other old, and no card to go with either. That mix is the kind of inconsistency the rest of the store works hard to detect.

I want `new` to be all-or-nothing. It should first gather every answer to the leftover questions. Only if all of them are yes should it replace the leftovers and write the card file. Undoing a replacement after a later no would also work. But that needs the old bytes kept around and a restore that can itself fail, whereas deciding first needs neither. The answer precedence stays as it is now: a per-message `--answer` beats `--yes` and `--no`, and an `--answer` for an unrelated message such as 8107 answers nothing here. What changes is only when the deletion happens. The implementation of `new` needs a look to see where it deletes on each yes, so that all deletions move after the last question.

In the test, the two replacement flags collapse into the exit status. Success now means exactly three things: the output is "001", both NAISS.001 and COMMUNES.001 were replaced, and DOSSIER.001 exists. Any failure means none of those. Checking that DOSSIER.001 is absent on failure matters as much as the untouched leftovers, because a card file written before the refusal would be the same partial state in another form.

The prompt transcript still needs its own flag. The births question must show " -> ja" whenever 8009 was answered yes, even when the run then fails because 8008 was refused. That is why the flag becomes birthsAnsweredYes and no longer describes the file's fate. It proves the answer was taken as given and only its effect was held back. The cases keep covering no options at all, plain `--yes`, one or both explicit answers, `--yes` overridden by a no, `--no` overridden by two yeses, and the irrelevant 8107 answer.